The test FTP helper can only start a pyftpdlib server that gives the test user full write access. We have no way to test hand-in delivery against a server that refuses some commands, such as creating folders (MKD). We need the helper to start a server with a chosen set of user permissions. Then tests can check that a refused MKD still lands the file in folders that already exist, and that nothing is stored when those folders are missing.

The existing PyFtpServer::start(root, user, password) launches pyftpdlib from its command line, which only offers full write access. A server that refuses MKD therefore cannot be built that way. So I'm adding an overload that takes a permissions string and runs a short inline Python script through kPython with -c. The script builds a DummyAuthorizer, adds the user with perm=permissions, and serves on 127.0.0.1. The port, root, user, password and permissions go in as argv values instead of being spliced into the code, so paths and passwords need no quoting.

I keep the retry shape of the existing start. Up to five attempts each pick freeLoopbackPort(), start the process, and succeed only if waitForLoopbackPort and running() both hold. Otherwise they call stop() and try again, because the port can be taken between picking and binding. A failure of startProcess itself returns false at once. The delivery test then uses "elradfwMT", all permissions except MKD. It checks that the file lands in P77/R01/C02 when those folders exist, and that no file is stored and the delivery fails when they do not.